The code that takes a libadx device's control at the start of a run is private to this source file. Both the generic libadx interface and the AD25A interface use it. It does more than fetch the control: it logs and shows a hint when the driver library is missing, and otherwise warns that the device is left alone for this run. Other hardware code should get this same start-of-run behaviour and the same messages without copying the logic.

Today an anonymous-namespace helper, AcquireForRun, asks TLibadxManager::Instance() for a control by pool name and gets a TFailure reason back. If there is no control, it branches on the reason. When the reason is LibraryMissing, it logs the library's ErrorText under lcBmcLibadx and calls ShowDriverMissing with the caption. For any other reason, it raises an HwWarning that joins LibadxFailureText(why, deviceName) with a three-language note that the device stays untouched in this run. TBMC_LIBADX::SimStart calls it with the held name and DeviceName. TBMC_AD25A::SimStart calls it with PoolName() and Address. Because the helper sits in an anonymous namespace, nothing outside this file can use it. Other code would end up copying the branching and the trilingual text, and the copies would drift apart.

I'll move the helper out as AcquireLibadxForRun with the same three parameters and point both SimStart methods at it. Their handling of a null Control stays as it is, and AD25A still hands Control to its Inputs and Outputs before checking it. The new home needs a header that both this file and any other caller include. lcBmcLibadx, LibadxLibrary, LibadxFailureText and ShowDriverMissing must all be reachable from wherever the function ends up, which probably means declaring the logging category there too. A test should pin two things: a missing library gives the driver-missing path and no warning, and any other failure gives exactly one warning that carries the device name and returns null.